Today the service writes an audit entry to the system journal for every operation that changes, sends or deletes a file, and for every refused caller. There is no way to turn this off. Operators want a setting in the server's settings file, [Audit] Journal, to choose whether the journal gets these entries. It should be off when the file does not say otherwise.

Right now RecordCall builds an entry for any call that AuditEntryForCall audits and writes it to audit_. NoteRefusedCaller writes unconditionally. When THostOptions gives no sink, audit_ is the journal, so journal writing is always on. I'll add the key as a boolean under a new Audit section. The parser in this file reads it with r.Bool(kAudit, "Journal", false) into TServerSettings::audit_journal, which defaults to false. The key also has to go into the table of known keys so the settings check accepts it.

A sink passed in the options is probably a test or embedding hook, so it keeps getting every entry. Only the journal is gated on the setting. ReadSettings can re-run, so the value goes into an atomic that connection threads read without a lock. The tests should pin down two things: the value is false with no file, and Journal=1 turns it on.